The fault matrix checks what the user sees when an exit is asked during a write whose output fails, but only with the read-back after writing switched on. With verification off, no read-back can discover that the program did not land, and the stopped write by itself must still keep the program open and show the same message. That case needs a row. The matrix also carries a "no answer" row, which already has coverage in the silent-unit tests. The program and image builders and the "operation over" check are copied across several test files and should be shared.

The table in FaultMatrix is const. It has a "no answer" row in which a silent unit is left alone until the user closes the status window at 6000 ms. Because of that row, the local settled() helper accepts two end states: kStateResultShown, or kStateAwaitingIdentity with the status hidden. It also requires an empty MIDI-out queue and no paused output. The last row covers an exit asked during a write whose output fails. It expects the "write the program again before you exit" text and a faultHappened check that exitRequested() stays false. Nothing checks the same situation with setVerifyAfterWriting(false).

To add that case, I copy the last row instead of writing it out again. I rename it, and its arrange turns verification off and sets the unit's behaviour.outputFailsAfter to 5. The expected text, the tick limit and the "exit not requested" check stay the same. The point is that the stopped write alone, with no read-back, keeps the program open. To push the copy, the table can no longer be const.

I drop the "no answer" row. Its ending, closing the status window of an unanswered load, is already walked through by the DeviceLink silent-unit test. There I add a check that the status window really disappears after statusWindowClosed(). The matching block at the end of UnitFaults goes too, and that test's comment changes so it no longer describes it. With no row ending in kStateAwaitingIdentity, settled() can become the shared end check. I put operationOver() on LinkBench: result shown, no write in progress, MIDI-out queue empty. The fault matrix adds !paused() on top, as settled() did. The verified-write, restore, benchmark and write-prompt tests each wrote this condition themselves, partly without the queue check, and they move to operationOver() as well.

The program and image builders, plausibleProgramData resized to kProgramBytes or to kImageBytes with zero padding, move next to the bench as plausibleProgram and plausibleImage, and every copy switches to them. What the new row must pin down is that the unverified write ends within its tick limit with that exact status text and that exitRequested() stays false. I still need to confirm that a count of 5 lets the failure land mid-write when no read-back follows.